The scene renderer compiles every one of its render pipelines in its constructor: the mesh variants, line, wireframe, outline and both shadow pipelines. On the software rasteriser, compiling programs is most of the renderer's set-up cost. Many scenes never draw skinned meshes, lines, wireframes or an outline, so that work is wasted. I want each pipeline built only when a frame first needs it, and never built again after that. Rendered output must stay exactly the same as before. Tests need a way to see how many pipelines exist.

Right now the constructor loads the scene3d program into a local module. It then builds four non-skinned mesh pipelines into mesh_pipelines_, plus line_pipeline_, wireframe_pipeline_, shadow_pipeline_, outline_pipeline_ and the skinned variants, all up front. The encode passes read those members directly. Every renderer pays for all of these compiles whether the scene uses them or not. On the software backend that cost dominates start-up.

The obvious lazy option is to build the pipeline inside each encode pass, right before set_pipeline. I'd rather resolve needs once per frame, before any pass is encoded, with a prepare_pipelines step called just after upload_draw_uniforms. That keeps pipeline creation out of the middle of pass encoding and keeps the passes unchanged apart from how they look up the pipeline. To make the lazy check uniform, I'll fold the eight mesh pipelines and the five others into one array of thirteen slots. Slots 0–7 keep the existing skinned*4 + double_sided*2 + transparent index, and named constants cover the rest. A free helper will compute the mesh slot, so the main pass and the prepare step agree on it. The shader module has to become a member, module_, so pipelines can be built after construction. The file-local builder gets renamed to build_pipeline so it doesn't clash with the new member make_pipeline(device, slot).

The needs must mirror exactly what the passes draw. Shadow pipelines are needed only when stats_.shadow_pass is on, choosing skinned or not per caster. Mesh pipelines and the outline are skipped in Wireframe debug mode, because the main pass draws no meshes there. The wireframe pipeline is needed only if frame.wireframes is non-empty, and the line pipeline only if frame.lines is non-empty. If any condition here is narrower than the corresponding pass, set_pipeline gets a null pipeline. So I'll recheck each pass's conditions against this list.

Tests need a pipeline_count() accessor that counts non-null slots. The test should check that a fresh renderer has zero. A plain opaque scene should make two (mesh plus shadow). Each addition should add exactly one pipeline and render the same pixels as a fresh renderer: transparency, double-sidedness, an outline, a line, wireframe mode. Re-rendering an unchanged scene should build nothing new.